In the CLI code the name `fail` means two different things. One version builds an error result and returns it. The other writes a message to the command's error stream and returns an exit status. In files like the flow job commands, both versions sit a few lines apart, and it is hard to tell which one a given call uses.

Each leaf command also needs a hand-written one-line entry point that only forwards to its spec. Adding a command means adding more of these.

I want the two meanings to have clearly different names. I want leaf handlers to state that they run as leaves, and leaf commands to be registered straight from their specs. Messages and exit codes must stay exactly as they are.

Today the job helpers `fetchJobDetail` and `waitForJob` produce errors with `zarnik::fail(...)`, which returns an unexpected `Result`. The leaf handlers `flowRun`, `flowJobs` and `flowJob` report problems with `fail(ctx, ...)`, which prints and yields an exit status. Those handlers take a plain `Context&`. At the bottom of the file, `runFlowRun`, `runFlowJobs` and `runFlowJob` each call `runLeaf` with their spec. The same pattern is repeated in the dry-run and schedule files.

The root cause is the overloaded name. A reader has to look at the argument list to learn whether a call prints anything. A wrong guess, such as returning a `fail(ctx, ...)` value where a `Result` is expected, produces confusing compile errors. I will rename the result-building helper to `zarnik::failure`, since it names the value it returns. I will rename the printing helper to `printFailure`, since it names its side effect. In the dry-run file, the entry-selection error is printed with `fail(ctx, entry.error(), 2)` and will move to a separate multi-line printer, `printFailureLines`. That gives the reader a third name to tell apart from the other two.

I considered keeping `fail` for one of the two and renaming only the other. That still leaves a bare `fail` that readers must check each time. Renaming both is a mechanical change, and it turns every missed call site into a compile error.

For the leaves, the handlers will take `LeafContext&`. `LeafSpec::run` will then hand over the leaf-specific context, and the per-command forwarders can go away. Registration comes from the spec, as dry-run does with `leafCommand<kDryRun>()`. The flow family table, wherever it lists `runFlowRun` and its siblings, still needs a look so that it switches to the spec-based command. Any header that declares those three names must drop them as well.

Inside `flowRun`, the handler passes `ctx` to `waitForJob`, `printWaited`, `printRunHint` and `printJSON`, which still take `Context&`. The shared `scheduleWrite` helper also keeps `Context&` while its callers become leaves. So `LeafContext` probably derives from `Context`, and that should be confirmed before relying on it.

Several behaviours must not change:
- The `--args` problem still exits with 2.
- A reply that fails to decode is still recognised by its "decode job: " or "decode jobs: " prefix and printed without extra wrapping.
- In `flowRun`, a failed request still prints "run flow: …", then the hint, then returns 1, in that order. The printing call there discards its return value, and that stays so.

Tests should pin down the visible text and exit codes of `flow run`, `flow jobs` and `flow job`:
- a bad `--args` value exits with 2 and prints its prefix;
- a decode failure versus a transport failure, including the hint on the run path;
- an empty job id;
- a wait that times out, with the message "job {id} still {status} after {duration}";
- an unknown job id, with "no job with id …".

Tests should also check that all three commands still dispatch once the forwarders are gone. That is the part most likely to break silently if a registration is missed.